RecordFile's length accessor is called size(), which reads like a record count rather than a byte count. Callers keep dividing it by the record length, so the meaning matters. Rename it so every call site makes the unit explicit, and update all users.

RecordFile::size() returns size_, which its comment calls the file's length in bytes when it was opened. But record_length() sits beside it, and the class reads records by a 1-based number, so "size" easily reads as a number of records. Callers here convert it themselves. EmployeeWalk divides plans_size_ by kPlansRecordLength to get plans_records_ and passes the index length to IndexEntryCount. The liability reader and the folder inspection divide by their record lengths too. Renaming the accessor to byte_length() puts the unit at every call site. I prefer that to adding a record-count method, because several callers need the raw bytes: the CLIENT warning checks for a remainder, and Open() takes byte counts.

This is a pure rename, so behaviour stays the same. I need to update every caller: EmployeeWalk's constructor and Observe, FolderInspection::Client, OpenEmployees and Employees, ReadClientFile, ForEachLiabilityRecord, and the RecordFile tests, plus any other callers the compiler finds. The existing tests, the 0 for a newly created file and the 13 for a truncated one, should still pass under the new name.